When saving a file fails, the user learns nothing useful. The configuration saver says only "Не удалось записать файл <path>", or, for a file it judges unwritable, "Файл <path> защищен от записи." It never says why. A read-only file, a path that is a folder, a missing folder, a parent that is a plain file and a folder that takes no new files all look the same. I want every failed replacement to carry the system's reason for the step that failed, and the user to see "Не удалось записать файл <path>: <reason>". Callers that only check success must keep working.

Today ReplaceFile resolves the target when ThroughLinks is set, inspects it, and refuses one that is not a regular file, has no write bits or fails MayWrite. It then has the writer fill a temporary, sets the mode, syncs, renames over the target and syncs the folder. Every failure collapses to false. ReplaceFileBytes wraps it. When the temporary could not be created with EACCES or EROFS and the policy allows it, it resolves and inspects the target all over again, ignoring a failed Resolve, and then rewrites the file in place. The configuration saver repeats the read-only check itself, only so it can print a message, because the replacer's false says nothing.

The reason is lost because the API is a bool. A caller cannot just read errno afterwards either. After a failed step ReplaceFile calls fs.Remove on the temporary, which can overwrite errno. In the writers, the Close after a failed Write can overwrite it too. errno may also hold a stale value from long before, if a step fails without setting it. So the code has to record the reason at the point of failure. I'll return a small result holding the errno. It has an explicit operator bool that is true on success, so it still reads as the bool it replaces. I'll clear errno before each group of steps and fall back to EIO when a failing step left nothing.

Rather than patch the duplicate inspection in ReplaceFileBytes, I'll split the work in two. Examine finds the target and decides whether it may be replaced. Replace does the temporary, the mode, the sync and the rename. ReplaceFileBytes examines once, replaces, and if only the folder refused the temporary it rewrites in place using the examined native path. Rewriting in place still needs a target that existed; a new file has nothing to rewrite. Examine also gives refusals their own codes: EISDIR for a folder, EACCES for a non-regular or read-only file, and MayWrite's own errno, else EACCES.

Some cases need care. A failed folder sync after a successful rename still counts as success, as before. In the bytes writer and in RewriteInPlace, the errno from Write is kept over the one from Close when both fail, since the write failure is the real cause. A Close failure alone reports its own reason. Resolve and Inspect failures pass their errno through, so a missing folder or a parent that is a file should come out as ENOENT or ENOTDIR without special handling, though that depends on what Inspect does with such paths.

Around this, the header's TFileSystem comment should say each step leaves errno set. ReplaceFile's contract should list the refusal codes and the EIO fallback. I'll add a WriteFailureText helper built on SysErrorMessage for the user's wording. The configuration saver drops its own pre-check and the "защищен от записи" message, and uses the result's error for its text. The existing step-failure test just wraps the call in bool(...).

Tests should fix the error code and the full message for each refusal. A read-only file gives EACCES ("Отказано в доступе"). A folder gives EISDIR. A missing folder gives ENOENT. A path under a plain file gives ENOTDIR. A folder that takes no files, with a new target so there is no in-place fallback, gives EACCES. Failing individual steps through the failing file system should show that the recorded reason survives the cleanup.